Saving a figure as PNG writes straight to the target path. A failed or interrupted write can leave a truncated image. It also writes into devices or FIFOs, and it resets the existing file's permissions. PNG export should behave like the other exports: the file is replaced whole or not at all, device and FIFO targets are refused, and the old file's mode is kept.

Right now Figure::save_png hands the path to a QImageWriter, which opens and writes the file itself. So the PNG is written in place. If encoding or I/O fails partway, a broken file stays behind. If the path names a device or FIFO, the writer simply writes into it. Any permissions the old file had are lost. The other exports probably already go through backend::replace_file_contents, which handles all three of these. I'd rather reuse it than teach QImageWriter those rules. So I encode into a QByteArray through a QBuffer and then pass the bytes to that helper. The path is converted with QFile::encodeName so non-ASCII names reach std::filesystem in the platform encoding.

The helper can throw MissingFileError when the folder does not exist. Callers of save_png expect FileAccessError, so I rethrow that one with the same message. An encoding failure still raises FileAccessError with the writer's error text. Tests should check four things: a failed save leaves an existing file untouched, a FIFO target is rejected, the mode survives an overwrite, and a missing directory surfaces as FileAccessError.